The race screen does not fully match its design. Its own background colour is never set, so the red field the runners sit on does not appear. Message boxes raised from the race, such as the general notice and the warning when a runner strip cannot load, show without the program's title. The title-bar icon's file path is hard-wired inside the generic screen-building code, not chosen by the program. Control-array elements are also designed with a bare index argument that is easy to misread as a coordinate. The screen should show its colour, icon and title as designed.

Today `Form1::design` opens with `d.screen(...)` followed by `programIcon()`. That helper in the design builder sets the window icon from a fixed resource path, `:/assets/tapdash.ico`. Nothing on the screen line sets the form's own colour, although `red` is already used for the four `Picture1` boxes. `Form1::messageBox` calls `ui::msgBox(toQt(text))` with no title. For control arrays such as `PictureClip1`, `Picture1` and `Shape2`, every design call passes the array and then a separate integer index ahead of the coordinates, for example `d.pictureBox(Picture1, 4, 2160, 3600, ...)`.

The missing colour is simply an omission: the builder has no way to give the screen a back colour. I am adding a screen-level `back` setter that stores the colour on the window, and I call it with `red` on the screen line. The icon problem is a layering one. The ui library should not know which asset belongs to this program, so I am replacing `programIcon()` with an `icon(file)` setter. The program supplies the file through a constant it owns, included here from `app/program.h`. The program's title belongs in that same header, and `messageBox` passes it to `ui::msgBox`. `giveRunnerStrip` already builds its own box and needs the same title so the two agree. I still need to check that `ui::msgBox` accepts a title argument.

For arrays, I could keep the paired overloads and just add the screen setters. But the builder currently carries two copies of each array-capable control call: `label`, `button`, `pictureBox` and `shape`. Each copy repeats `make` and `bind`, and `pictureClip` only accepts an array. I am replacing both forms with a single parameter that accepts either a `Ref` or an indexed element written `array[index]`. Every design line then reads the same way, and the index sits visibly on the control's name instead of among the twips. It does mean every form that designs an array element must switch to the subscript form, not only this one. I will need to sweep the other forms.

I have to keep each line's index exactly as it is. `PictureClip1` and `Picture1` run from 1 to 4, while `Shape2` runs from 0 to 3. Element 0 must still bind, and the 1-based arrays must not be shifted. The stored order of the calls also stays unchanged, since the builder creates controls in call order and stacking depends on it. Timers and picture clips still take only a position, which just names the line. The control-specific chains such as `.back(red).hidden().disabled().tab(21)` keep working because each call still returns the made control. By contrast, the screen-level `back` returns the `Design`, so it must sit only on the screen line.

Beyond this file and the builder's header and source, whatever implements the window's `back` field has to paint it. That probably lives in the form base and still needs a look. The resource path moves out of the ui code into the program header, so the resource itself must still be registered under the same name.

A test should check three things. After `design`, `Picture1(4)` and `PictureClip1(1)` resolve to controls at their designed twips. `Shape2(0)` exists as a circle. The form's back colour is red and its window icon is non-null. It should also confirm that `messageBox` and the runner-strip warning both raise a box titled with the program's title, probably through whatever hook `ui::msgBox` offers for tests.